Reading the weights of a question file is slow on large files. Today it issues one small positioned read per record, fetching only the few bytes of the weight field from each 9188-byte record. That means a system call per question. We want the weights read in one sequential pass over the file. The result must stay the same: a weight for every record, a partial last record read as padded with zero bytes, and a missing file created as before. The assembly code is also moving to sequential record reading, and this should match.

At present tryReadWeights counts the records with tryCountRecords, opens the file unbuffered, and for each index calls ::pread into a fixed array sized to the ScoreWeight field, at index times QuestionRecordSize plus the field offset. The array is zero-filled first, so a short read at the end leaves zeros. The field is then unscrambled and passed through leadingNumber. That is one small read per record. The other call sites (generation, the test size check, the test helpers) are moving from the mapped RecordMap to data::RecordReader, which reads whole records in pieces and hands each to a forEach callback. I'll use that same reader here rather than keep a hand-rolled pread loop.

I still call tryCountRecords first, because it creates a missing file, and opening the reader before that call might fail on a fresh folder. The count is now taken from reader.count() for the reserve. For each record I slice place.offset and place.width out of the record view and reuse the decoded buffer. This depends on the reader presenting a partial last record zero-filled to full size, as the old fill('\0') did. I think it does, since resetMarksIn distinguishes whole records with isWhole, but I still need to check the reader itself. If forEach reports a read failure, the function returns nullopt, the same as a failed pread did before.

Tests should cover several known weights read back in order, and a truncated final record whose weight field is cut short or missing. They should also check that an absent file is created and gives an empty list.